The settings object holds one pointer per INI section, and every operation over the sections (creating them, reading, writing, destroying) has to name each section again. When a section is added or renamed, one of those places is easily missed, and that section then silently goes uncreated, unread, unwritten or leaked. I want the set of sections written down once, in table order, with creation, reading, writing and destruction all driven from that single list. Adding a section should then mean touching one place, and no operation should be able to skip one.

Today the header for CQuorvelSettings forward-declares every section class except the Directories one, which it includes. Each section is a raw pointer member that starts at nullptr. The code that creates, reads, writes and frees those members is probably in the implementation file. There each operation seems to enumerate the members by hand, so the same list of sections probably appears four or more times and has to be kept in step by eye. That duplication is what I want to remove.

My plan is one private static template that takes the object and a callable and calls it on each member in table order. The callable gets a reference to the pointer itself, not the pointee, so the creation pass can assign a new object and the destruction pass can delete and reset to nullptr. Two public overloads sit in front of it, one non-const and one const, both forwarding to the same static template with the object as a template parameter. There is then exactly one list, and the const overload only hands out const views of the pointers, so a write pass cannot reseat them. I considered an array of base-class pointers, but that would lose the typed named members other code uses, such as Directories. A macro X-list would also work, but it spreads the list into preprocessor text that is harder to read and debug. A plain ordered sequence of calls keeps the member names visible and is checked by the compiler.

Because callers will pass generic lambdas that construct or delete each section by its deduced type, those types must be complete wherever the visitor runs. So I am replacing the forward declarations with real includes of each section header, matching how Directories is already handled. This costs some compile time for anything that includes the settings header. In return, any code iterating the sections can use them without hunting for includes. Whether every caller needs that, or only the implementation file, still deserves a look.

Order matters. The visit sequence follows the table order, with Directories in its place between Descriptions and Display. Creation and writing will follow that order, so output order stays predictable. If creation throws partway through, the members not yet reached are still nullptr, and a destruction pass over all of them must tolerate that. Deleting a null pointer is harmless, but any other pass, such as a write, has to check for null if it can run on a partly built object. I am also adding a private Construct taking a pointer to the Windows directory string, so constructors can share one creation path. Whether that pointer may be null needs checking against how callers pass it.

Elsewhere, the constructors, the read and write routines and the destructor in the implementation file should be rewritten to go through the visitor instead of their own lists. I am also clarifying the Directories section's header comment: its values are held as read and written back as held, which the write pass relies on.

A test should pin down that after construction every section member is non-null and is visited exactly once. It should count the visits, expecting 33, and check the order against the table. It should also show that reading then writing round-trips each section, and that after destruction every member is back to nullptr. A const-object test should confirm the const overload compiles and visits the same members.